The live end-to-end test covers plain, VLAN-tagged and tunnelled TLS on a veth link, but three cases are still only checked offline. TLS running inside a real VXLAN overlay, with varno listening on the underlay, is never exercised. QUIC handshakes from a real client and server never cross the link. Tunnelled captures whose inner packets are a full 1500 bytes, so the outer frames exceed 1500, are never replayed live. I want live coverage for all three, with exact rows checked for each. Where ngtcp2's GnuTLS example tools are not installed, the QUIC case should skip.

The live test now builds a VethLink. Its server end sits in a namespace of its own and its host end is where varno listens. The test drives openssl s_client and s_server across the link over IPv4 and IPv6, then replays recorded VLAN and tunnel captures onto the link. The replay loop takes pairs of capture and client address, and for each pair it expects exactly two rows through expected.insert({client, client}). That assumption breaks for a capture holding three handshakes. I want to replay a full-size tunnel capture: 1500-byte packets inside Geneve, Cisco MetaData and QinQ, with outer frames over 1500 bytes. So each replayed capture should carry its own row count, in a small struct of capture, client and rows. The expected multiset then gets that many entries for the client. This stays readable and is better than special-casing one file. Per the comment, the replay raises the link's MTU, and I still need to check that replay really does this.

For VXLAN I want real kernel encapsulation, not another recording. That means a second namespace for the client. If the client's VXLAN device simply lived in a new namespace, its tunnel socket would bind there, and the underlay traffic would never cross the host's veth end. So I create the device on the host with dev set to the host end, local set to the client address and remote set to the server address, and only then move it into the new namespace. The tunnel socket stays attached to the host's veth end, where varno captures. The server side gets a matching device in the link's namespace on the peer end. Both use VNI 42 on UDP port 4789, with fixed MACs and a /30 of overlay addresses. The test can then assert those exact inner addresses and inner Ethernet MACs in the rows.

The method returns an optional Link that carries a clientSide prefix. On the first failing ip step it records the failure and returns nothing, which makes the test assert and report the failure. The destructor also has to remove the extra namespace, but only when an overlay was attempted, which an overlay_ flag tracks. The overlay Link clears the IPv6 addresses because the overlay is IPv4 only. The VXLAN device name comes from the host end's name so that parallel links don't collide. The helper connect gains an optional command prefix, shell-quoted word by word, so s_client can run inside the client namespace. Over loopback there is no underlay, so that test skips.

The QUIC test uses gtlsserver and gtlsclient. It skips when either tool is missing and points at the install script. The server runs with the link's server-side prefix. I wait until ss shows its UDP port listening, because a QUIC client sent too early would just time out. The test then runs three client handshakes, each under a timeout, with the option to exit once all streams close.

This test also runs over loopback, where unrelated traffic may produce rows. So I filter on the server address and port. I count distinct client ports so that each handshake is counted once. For every matching row I check the protocol QUIC, TLSv1.3, the client address, both MACs, and the SNI "localhost". The client sends "localhost" when given an address.

The overlay test pins down exactly two rows, TLSv1.2 and TLSv1.3, each with the overlay addresses, the inner MACs and the SNI e2e.test. The header comment should be updated to mention the overlay and the QUIC handshakes.